When a timer link asks for a floor the loaded map does not have, the web page has no core-supplied message to show, so it cannot explain what went wrong. The timer should say which floor the link asked for, written as the link wrote it, and which floors the map does have. The page also needs a caption saying the timer's lists are not kept.

The web core file already exposes the timer's texts to the page. It passes link notes through as CP932 byte lists via bytesListOf, and timerCaptions gives plain caption strings. The core now has chesttimer::missingFloorNote(floorText, depth). It builds "この地図に … 階はありません" in Shift_JIS and, when depth is above zero, adds the range of floors the map has. I am wrapping it the same way as timerLinkNotes, returning bytesOf of the result. That keeps the text as CP932 bytes, so the page decodes it like the other notes. The floor string goes in as raw bytes, so whatever the link held, even text that is not a number, is echoed back unchanged. Depth is passed straight through, and zero drops the range part.

The wrapper also needs a declaration in the header and registration in the bindings. Separately, timerCaptions gains a "listsNotKept" entry built from LISTS_NOT_KEPT_NOTE. I should check that this constant exists and is UTF-8 like the other caption constants, since they go in as std::string. The core test already pins the note's wording, the non-numeric floor, the omitted range at depth zero, and byte passthrough, so this wrapper needs little more.